A read reply with no leading number at all (empty, letters, a lone sign or point, or a carriage return first) reads as the value 0. It should read as no value, so that it is never mistaken for a real zero. The rule for telling a good reply from a corrupted one should also be the same as the value rule. A reply is its leading number, and whatever follows, such as the carriage return, a letter or a late character, must not change it or make it corrupted.

Today reply_value takes the raw reply, calls leading_number itself, and treats "no digits" as 0. Alongside it, fetch_value uses holds_one_number as a separate gate, and that gate is stricter: it rejects "1 2" and any trailing letter, so the two disagree. I plan to make reply_value take a LeadingNumber and return std::nullopt when has_digits() is false. fetch_value then parses once, rejects a reply with no digits as corrupted, and passes the parsed number on, so holds_one_number can go. Checking for no-digits directly is better than keeping the old strictness. The point is that a tail after CR, including one that arrives later, reads the same, and holds_one_number would fight that.

The fuzz target's reference_value has to return std::nullopt for the empty integer-and-fraction case. Each call goes through leading_number and then reply_value, including the re-parse of ten times the value. I also want the fuzzer to pin down the property directly: input + '\r' + input must give the same result as input alone, since the CR ends the number. In the table tests, the "no number" rows change from 0 to the none marker. These are "", "abc", "+", "-", ".", "-.", "+-5", a leading CR, vertical tab, form feed or high byte, and "&H10". A "digit after CR" row pins "0120\r5" to 12. Any other callers of the old reply_value signature probably need a look.